The toolbar model still keeps all of its item geometry in twips. It has to be built with twips-per-pixel factors and converts every rectangle back to pixels when it draws, hit-tests or tracks hover. That twips layer is a leftover. It forces the widget to fetch screen unit factors it has no other use for, and its rounding makes simple layout arithmetic hard to check. I want the model to lay out its items directly in pixels of the bar and to need nothing at construction. Button size, bar height, item rectangles and hover behaviour should stay the same on screen.

Right now ToolBarModel takes twipsPerPixelX and twipsPerPixelY in its constructor. It sets the default button size to roundHalfEven of 22 times each factor and stores item left, top, right and bottom in twips. boxHeightPixels divides back out to get pixels. add centres items using a twips bar height and sizes separators from the factor. pixelRect and walkItemsUnderCursor then floor every edge through toPixelsX and toPixelsY. All that converting only exists so the widget can hand over screen factors. Since the bar is a pixel widget, the natural unit for its geometry is pixels.

I'll drop the constructor, the factor members and their accessors, and the two conversion helpers. The button width and height will default to 22 pixels, and the bar height becomes simply boxHeight, which is the button height plus BarPaddingPixels and is inline in the header. add will centre each item with boxHeight() / 2 - m_buttonHeight / 2. Separators get SeparatorPixels wide instead of a twips-converted padding. pixelRect becomes the item's own edges with the right and bottom edges made exclusive. The cursor walk compares against the raw edges, keeping its inclusive bounds on both ends. hitTest, mouseDown and mouseUp already take doubles, and their arguments now arrive in pixels of the bar. I also need to fix the header comment that says "twips".

The widget has to construct the model without arguments and set the button size in pixels. It should call boxHeight when it resizes. It probably no longer needs ScreenUnits, and callers should pass event positions straight through. The tests should drop the factor. They should check that the main bar with 30-pixel buttons has items from top 4 to bottom 34, a pixelRect of 4 to 33, and a bar height of 38. A default model should report 30, which covers the 22-pixel default. The press, release and tooltip scenarios should be given in plain pixel coordinates. The old per-factor default-size tests no longer apply.